The connected-components tests draw their input shapes with a bitmap type of their own from the components helper namespace. It stores pixels in its own way and is written through a reference returned by `at`. Other tests in the suite (run-list pools, the encoder driver, the coloured-page tests) each hand-roll packed rows too. The suite should build all of these pictures on the one shared test-kit bitmap, so that pixel layout, setting and reading are defined in a single place. The components tests should check exactly what they check today.

Right now the components test brings in `cctest::Bitmap` next to `cctest::Found`. It fills shapes by assigning through `at(x, y)`, often chained, as in `corner.at(1, 1) = corner.at(2, 2) = 1`. It reads pixels back as `uint32_t{b.at(x, y)}` both in `imageOf` and in the exact-repaint check. This is a second bitmap type living beside the test kit's packed `norvtest::Bitmap`, which already handles row sizes, frames, text drawings and P4 conversion and is tested against the hand-written layout. Keeping two types means two notions of a pixel, and the other tests in the suite are moving to the shared one as well.

I'll switch the using-declaration to `norvtest::Bitmap` and keep `cctest::Found`. The kit's bitmap is packed, so it can't hand out a reference to a single pixel. Writes become `set(x, y)` and reads become `get(x, y)`. The chained assignments turn into comma-separated `set` calls: `u.set(0, y), u.set(6, y)` inside the loops, and four `set` calls for the diagonal bridge between the squares. Every write in this file stores 1 into a cleared bitmap, so a plain `set` with no value says exactly the same thing. I could spell each call on its own statement, but the comma form keeps each loop body on one line, which makes it easy to check against the old shape definitions.

Reading goes through `get`, which I take to return a bool. `uint32_t{b.get(x, y)}` is still a legal brace initialisation, because bool to uint32_t is not narrowing, and it gives the same 0 or 1 that the image callback and `opstest::get` comparison expect. `imageOf` still builds a one-bit image from `b.width` and `b.height`. The packed words never reach the library under test in this file, so how the kit lays out its words doesn't matter here.

The helpers `cctest::expectSameComponents` and `cctest::floodFill` are given these bitmaps, `u` and `b` respectively. They have to accept the kit's type, so their signatures and their internal pixel reads need a look. Whatever produces the random bitmaps used in the real-page and repaint tests has to return `norvtest::Bitmap` too. The old `cctest::Bitmap` can probably go once nothing refers to it. In the pools, driver and page tests, the hand-packed `uint32_t` rows and byte-per-pixel masks give way to the same type, using `fill`, `row`, `words` and `bytesPerRow`.

For edge cases, the dot at (2, 2) sits in the last row and column of a 3×3 bitmap. With the default layout of no frame and depth 1, that pixel is in range for `set`. The U shape depends on the bar row coming first in the run list, and that comes only from which pixels are set, so it is unchanged. Widths here (4, 7, 40, 97, 20) are not word multiples, which means the kit's row padding is exercised, but only through `get` at coordinates inside the content.

The components tests themselves are the regression check. Flood-fill agreement, the worked box values such as `cctest::Box(32, 32, 7, 5, 15)`, the size limits, the exact repaint and the diagonal-join box must all come out as before. The kit's own tests should pin the layout this now relies on: where each pixel lands in its word, and, for the deeper depths the kit is gaining, that a sample set at any x including the frame reads back and clears to an equal bitmap.